The drawing view replaces the whole scroll view paint routine just so it can lay its cached picture of unselected shapes under the selection. It copies the clipping, scrolling and device-context setup to do this. The scroll view should let a view supply its own background, so the view only paints what differs and the shared paint path stays in one place.

Today CScrollView::paintEvent clips to the event rect and fills the viewport white. It then translates by the scroll position and calls OnDraw. CQuirraView overrides paintEvent entirely. It keeps a backdrop QImage keyed on revision, zoom, scroll, size and scale. It clips, blits the image, translates and draws only the selection. When caching is off it falls back to the base paint. That duplicates the base painting steps, and the background step is fused into paintEvent. So I am adding a protected virtual hook, OnEraseBkgnd(QPainter&). The base class calls it where the white fill was, before translating, with the painter clipped and its origin at the viewport's top left. The default keeps painting white, so other scroll views are unchanged.

The drawing view then overrides only OnEraseBkgnd, handing off to a renderer member, and OnDraw draws just the selection. The painter must not be translated when the hook runs, and the header comment should say so. The backdrop caching toggle and its key struct leave the view, so callers of SetBackdropCaching need a look. A test should check that a plain scroll view still paints white under OnDraw. It should also check that an overriding view's background appears at the viewport origin whatever the scroll position.